The print benchmark shows how long we take to print 100,000 lines of Shift-JIS Perl to a PDF, next to QScintilla. It also shows how pagination alone scales from 100,000 to 2,000,000 lines. It never shows what happens when the text is one very long line. A file of one long line is a real case, for example minified or generated code. If wrapping or highlighting such a line costs more per page, or is repeated on every page it spans, printing it could get much slower than printing the same text as short lines. The benchmark should print 4 MB of Japanese program text both as short lines and as one line, and report both times, the page counts and their ratio. That way a loss of linearity shows up.

The benchmark does two things now. It times our print job against QsciPrinter on the same 100,000 lines. It also times our pagination alone on 100,000, 1,000,000 and 2,000,000 lines and prints how the 2,000,000 time compares with the 1,000,000 time, where linear is 2. Every input it uses is made of many short lines. A long line should be wrapped and highlighted once, whatever number of pages it covers. Nothing measures that, so a layout cost that grows with the line's length times its pages would go unnoticed.

The fairest comparison keeps the bytes and changes only the line structure. I take the benchmark's Japanese program text from bench::JapaneseProgramText, which mixes kanji, kana, ASCII words, "();" and " = ". I split it with bench::SplitLines and drop a trailing '\r' from each piece. Then I either keep the pieces as separate lines, or join them into one line with a blank in place of each break. So both inputs hold the same 4 MB. The only difference is a space where a newline was, which keeps the wrapped widths comparable. I put this in a small helper, JapaneseLines, that takes a flag for the one-line form.

For timing I reuse TOurs and bench::BestTime, as the other measurements do. A PrintSeconds helper builds the job from the lines and returns the best of five runs of job.Print(). It also passes back the page count through a reference, because the print only says something useful if both forms fill about as many pages. Printing the page counts next to the times lets a reader check that. The peer is left out here. The question is whether our own job stays linear, not how it compares with QScintilla on a case it may handle differently.

Both forms are highlighted as Perl and wrapped, like the main job. Building the job outside the timed lambda keeps the 4 MB copy out of the measurement. An empty first piece needs no special case: joining starts once the vector holds a line, so the first piece always begins it.

The output gives both times in milliseconds with their page counts, then the ratio of one line to short lines with the note that linear is near 1. I add these after the pagination figures and before the PDF files are removed. The exit code still depends only on whether the main print worked. The header comment needs a sentence on the new measurement and why its ratio should stay near 1. If I later turn this into a test, it should fix that the two page counts are close and that the ratio stays bounded near 1.